Tests refer to tile types by bare integers or by constants in the `element` namespace, for example `grid.code(1, 0)` compared against `element::Solid`, and `newObjectElement` takes a literal `0` for what is under the object. Nothing in the type system separates a tile kind from a colour or a coordinate, so one can quietly be passed where another is expected. The colour command tests, like the other test files, should name tile kinds through the typed `Element` enumeration everywhere they read or set them.

The colour command tests read the saved grid with `TileGrid::code(x, y)` and compare the result against `element::Solid`, `element::Empty` and `element::Object`. They place a tile with `setStoredTile(board, 1, 0, element::Object, 0x0F)` and build the object with `newObjectElement(2, 1, 1, 0, 0)`, where one of those zeros means the empty tile under the object. Tile kinds are plain ints here. A bare `0` reads the same whether it means Empty, a colour or a count, and nothing stops a colour being passed in the tile slot.

I am moving these tests to the typed `Element` enumeration. The grid is queried with `element(x, y)`, and constants are written as `Element::Solid`, `Element::Object` and so on. The zero in `newObjectElement` becomes `Element::Empty`, because that argument is the tile under the object. I could keep `code()` and cast at each call site, but that keeps the weak typing the enumeration is meant to remove. The other test files make the same move. Their `placeStored` helpers take an `Element tile`, and the element-settings cases swap literals like 34 and 18 for `Element::Bear` and `Element::Bullet`. Colours stay as ints, so `colour(x, y)` comparisons such as 0x9E, 0x10 and 'K' do not change.

The behaviour under test stays the same. K plots in the chosen colour and the colour row is undone in one step. The assertions still pin the same cells. The only requirement is that `Element` supports equality and prints usefully in gtest failures, which I should confirm where the enumeration is defined.